The file positions the HEIF reader records for boxes inside 'meta', 'iinf' and 'iref' depend on the compiler. When child boxes are walked, the position that is passed along can be taken after the cursor has already handed over the rest of its range, so it may point past the data. Then the field positions used to patch item offsets when appending to the meta box, and the recorded 'idat' offset, can be wrong on some builds, and patched files come out corrupt. Positions must be right whatever the compiler, and a test should show it.

In the 'meta' parser, in the 'iinf' reader and in the 'iref' reader, I walk child boxes with ForEachBox(c.Rest(), c.FilePosition(), container, visitor). Rest() probably takes the remaining bytes and moves the cursor to the end of its range. The language leaves the order in which function arguments are evaluated up to the compiler. One compiler may call FilePosition() first and get the right base. Another may call Rest() first and get the position at the end of the range. Every payloadPosition computed from that base is then shifted, and so is every position derived from it: the iloc offset field positions, the idat offset and anything else built on child boxes.

The fix is to read the position into a local before calling Rest(). Writing that out by hand at three call sites invites the same slip to return at a fourth, so I put it in a small helper, ForEachBoxAfter(c, container, visit). It takes the position first, then the rest, and then calls ForEachBox. A comment on it explains why the order matters, so nobody folds it back into one expression. The helper takes the cursor by reference because Rest() changes it, and it passes the visitor through as the same std::function. Callers behave as before, apart from the base position now being fixed. Any other place that calls Rest() and FilePosition() in the same argument list still needs a look.

The test should pin this down against the bytes themselves. For each item, it reads the big-endian value stored at baseOffsetFieldPosition (when baseOffsetSize is nonzero) and at each extent's offsetFieldPosition (when offsetSize is nonzero), and checks that each equals the parsed value. When there is an idat, the four bytes just before idatOffset should read "idat". A wrong base position fails these checks on any compiler that evaluates Rest() first.